Renum.log can be written with lines that cannot be read back. A file name holding a line break or the arrow text breaks its line, so undo later misreads it or stops. Such names should be caught before anything is renamed.

Right now the writer spells the line format inline: RenameLogFile::Record prints "%s\t\t-> %s\n" itself. The rename code keeps its own kLogName, and ParseLogLine, in this header, splits on the same arrow from the reading side. Nothing checks a name against that format. A name with '\n' cuts its line in two. A name containing "\t\t-> " makes the split ambiguous. A single tab is harmless, because the arrow needs two tabs followed by "-> ". I want one home for the file name, the arrow and the line writer, so the log, the dry run and the parser cannot drift apart. I also want a predicate, FitsOnLogLine, that the rename pass can run on every name before acting.

The rename code then needs to collect the first name that does not fit while listing names and refuse the run on it. That part and its message still need a look. Record should call WriteLogLine, and the dry-run output should probably call it too. Tests should pin the predicate's examples in the header comment and check that WriteLogLine's output, minus the newline, round-trips through ParseLogLine for names with spaces and single tabs.